Several print-test fixtures each define their own near-identical helper that seeds an adopted budget act and commits it. The copies have already drifted: some have a year parameter, some default it, one has none. The wish is one shared way to seed such an act, so tests stay consistent and new fixtures do not copy it again.

Today BudowaDruku, DrukZadan and DrukKlasyf each carry an akt(id, typ, date, kolej, rok) that calls zasiew().akt with podtyp 0 and nr "N" and then commits. They differ only in whether rok has a default: DrukKlasyf defaults it to "2024", the other two require it. DrukInne has a variant with no rok at all. The common base BudzetJDbTest already hosts plan helpers in the same style, so the natural home is there. I am giving it a rok parameter defaulting to "2024", matching the existing plan helper, rather than keeping per-fixture copies or a free function.

Callers that pass rok explicitly keep working. Callers in DrukInne now get rok "2024" instead of leaving it unset. That probably matches what their other seeded data expects, but it still needs a look. The suites themselves are the test: they should pass unchanged with the base helper. The per-fixture copies have to go, so the derived classes do not hide it.